The collision engine's depth rule needs a guarantee it does not have today. Marker outlines can be long, with hundreds of vertices at arbitrary float positions, and on such outlines the rule passes over whole runs of vertices. Nothing yet checks that it still finds exactly the contact points and depths the plain walk over every edge finds, in both directions of the query. Wrong or slightly shifted depths would quietly change where pieces get pushed during placement. We want that equality pinned down on realistic long, wavy outlines, including genuinely deep overlaps.

The existing test, RecordsAreThoseOfThePlainWalkWhileEnginesChange, compares the engine's collision records against Walk, the plain reference walk. Its outlines are probably too short for the depth rule to skip much. The skip relies on a bound on the distance from an edge's line or point to any point of a box, and that bound has to cover rounding. If the bound is too tight, a skipped run can hide the true deepest point. Short outlines would never show that, so I want outlines long enough that whole runs of vertices really are passed over.

I'll build the outlines from a wavy ellipse. The radius is 1 plus 0.12·sin(5t) plus a seeded random wobble, with 250 vertices per contour. The marker gets a 6 by 3 grid of them at float offsets like 31.7 and 17.3. The held probe gets one contour of 253 vertices. Running t negative keeps the vertex order consistent without relying on anything to reorder it. Both probes enable the inside test, depth, and cross normals, and disable fast collision, so the full path runs.

Over 60 steps I'll move the held contour by a random offset. When its center leaves the grid's range, an extra push of 8 nudges it back. That keeps it overlapping the marker, and repeated float offsets give it irregular coordinates the way a real marker does. At each step the test checks three things: Collide agrees with whether Walk found anything, the records match Walk's, and the same holds with the held probe asking first; the loop returns on the first failure so one bad step doesn't flood the output. A seeded mt19937 keeps every run identical.

There is one edge case. A test that only ever sees shallow touches would pass even if the depth bound were wrong, so the test counts records with depth above 1 and requires more than 30 over the run. That proves the deep path was exercised. Nothing else in this file needs to change. The test relies on the existing WalkProbe, Walk and ExpectSameRecords helpers.